When a table or index can't be opened, the user today always sees the generic "Offene Datei, Zugriff zur Zeit nicht moeglich !" message, even when the file is simply missing or damaged. Messages should name the file and say what is wrong, so that operators and administrators can act on them.

Today `WorkAreas::use` returns NotFound or BadTable with only a free-text message when it can't resolve a table. `set_index` does the same when an index can't be resolved. The text carries the name as the caller typed it, which may have no extension. The UI layer is getting a per-status message that puts the file name between fixed phrases, so it needs the bare file name on its own. Parsing it back out of `message` would be fragile, and it would break as soon as the wording changes. So `OpenResult` gets a `file` field, and I fill it at these two failure points.

In `use`, I build the NotFound result first and overwrite it with BadTable when a folder holds the name. Then I set `file` once, so both paths carry it. For the name I take `with_ext(name, ".DBF")` and keep only `filename()`, which drops any directory part. `set_index` does the same with ".NTX". The messages stay as they are, since they still go to the log. A test should check that `file` holds the base name with the extension for a missing table, for a folder-named table and for a missing index.